A voice's rendered output should not depend on the host's block size. Today the way a run is split into chunks depends on where the run started, so the same note can render slightly differently at different block sizes. Rendering should match sample for sample across block sizes.

Right now `RenderRun` ends chunks at the next vibrato or modulation update, and also at tail boundaries. The first such boundary is `max(tail, 1)` base samples into the run, and later ones follow every `kTailSamples`, each scaled by `oversampling`. The idea is that one long run renders the same samples as the shorter, tail-bounded runs it replaces. But those boundaries count from the start of each run, and runs start wherever the caller's block starts. So a long sustained run gets extra chunk splits at positions that shift with block size, and the vibrato and modulation counters do not. I drop the tail boundaries. A chunk then ends only at the end of the run, at `kChunk - vibrato_counter % kChunk`, or at the modulation counter when the voice `modulates`, and both counters advance independently of block size.

The one job the tail split really did was keep a new voice's first chunk one sample long. At that point `tail` is still 0, and `RunLength` returned `wanted` for an unreleased, active envelope. I move that rule into `RunLength`: a full run needs `tail > 0`, otherwise the run is at most `max(tail, 1)`. That keeps the first run one sample long on every block size. Released or idle voices stay bounded by `tail` as before.

A test should render the same note, with vibrato and modulation, at several block sizes and with oversampling. It should compare the output exactly, across the first sample, a sustain longer than `kTailSamples`, and the release.